The file round-trip test claims that every entry of every selection list is tried at least once per operating mode, but nothing checks that claim, and it fails for the down-converter's processing-mode list. That list is refilled whenever the video standard changes, so stepping through it by configuration number leaves some processing modes of some standards never saved and reread. I want each standard's processing modes all exercised, and the test to fail by name whenever any list offers an entry that no configuration chose. Otherwise a mode could break on save or load without the test noticing.

Today each configuration gets a `Chooser` seeded by the run seed and the configuration number `n`. `entryOf(listCount, list)` returns `(start + n) % listCount`, where `start` is fixed per list by the seed. Across `ConfigurationsPerMode` (18) configurations, every list with at most 18 entries steps through all of them. That holds only for lists whose contents stay fixed. `ComDownConv[0]`, the processing-mode list, is filled according to the chosen video standard in `comVS`. So whichever entry index configuration `n` lands on belongs to whatever standard `n` happened to pick, and a standard that appears only once or twice gets only one or two of its modes, possibly the same index each time.

The fix is to give that list its own turn counter that advances with the standard, not the configuration. `comVS` steps through its entries in blocks of `comVS->listCount()` configurations, so each standard comes up once per block. If the processing-mode turn is `n / comVS->listCount()`, a given standard sees turns 0, 1, 2 on its successive appearances, and so walks consecutive entries of its own list. I'll add an optional `turn` argument to `entryOf` and to `choose`, defaulting to -1 meaning "use `n`", so no other caller changes. I'll use `std::max(1, …)` on the divisor in case `comVS` is ever empty. This relies on `comVS` being set before `ComDownConv[0]` in `putConfiguration`, which I need to confirm. I also have to confirm that setting the standard refills the list at that point. The other two down-converter lists keep the configuration number as their turn.

For every standard's modes to come round, each standard must appear enough times. The comment will say every standard comes three times, which implies 24 configurations. So `ConfigurationsPerMode` goes from 18 to 24, and the comment will explain the new figure. That presumably assumes no standard offers more than three processing modes and that 24 still covers the longest fixed list. The coverage check below will catch it if either assumption is wrong.

Rather than trust the arithmetic, the test should prove coverage. I'll add a helper that names each list the window offers: `comVS`, `comTB`, `ComUB` and `ComWin` for indices 0 to 4, and `ComDownConv` 1 and 2. The processing-mode list is keyed as "processing modes of" plus the current standard's text, so its entries are tracked per standard. After each `putConfiguration`, the test records into two maps, keyed by name, every entry the list offers and the entry actually chosen. Empty lists contribute nothing to either map, which matches `choose` skipping them.

At the end of the mode's loop, after the timing line, the test compares, for every key, the set chosen with the set offered. If they differ it fails with the list's name and "not every entry was chosen". Comparing sets of displayed texts rather than indices means duplicate texts collapse. That is acceptable here, since what matters is that each distinct entry has been through a round trip.

The test should pin down two things. Every processing mode of every video standard is selected in every operating mode. Every fixed list has all its entries selected within the 24 configurations. The existing VITC-line checks inside the loop stay as they are. The extra bookkeeping is cheap next to the file round trips, so the timing message should barely move.